A caller blocked in SyncSendCmd is woken by a condition variable notified while FLock is still held. This happens mostly from the worker thread in the middle of its cycle. The woken caller then only blocks again on FLock until the worker finishes. That adds latency and a wasted context switch to every synchronous command. A waiting caller should be woken only when it can actually take the lock and go on.

Right now, setState, placeLocked and Disconnect call m_stateCond.notify_all() with FLock held. SyncSendCmd waits with wait_until on FLock, with a predicate that checks m_placeGeneration and isSettled(FSendState). A std::condition_variable has to re-acquire the mutex on wakeup, so a waiter woken during the worker's cycle just moves from the condvar to contention on FLock. I want the wakeup moved to the moment the notifier has dropped FLock. For the worker, that is the end of WaitForWork, right before it polls. So under FLock I only record that a wakeup is owed, in m_notifyPending. Then notifyWaiters() runs after unlocking, bumps m_stateSeq and wakes the sleepers. On Linux the sleeper is a futex wait on m_stateSeq; the non-Linux build pulls in <thread>, probably for a fallback. m_stateWaiters lets notifyWaiters skip the syscall when nobody is waiting.

The key edge case is a lost wakeup. The caller has to read m_stateSeq under FLock, before it unlocks. Any later change then either moves the counter before the futex wait (so the wait returns at once) or wakes the wait. The wait loop recomputes the remaining time against the limit and rechecks the predicate each time round, so spurious returns are harmless. Every place that unlocks after setting the flag needs a notifyWaiters() call: setState, Disconnect, sendPlacedFromCaller, SyncSendCmd, AsyncSendCmd and WaitForWork. Tests should check three things: a synchronous send settles and returns, a replacing placement returns nullptr to the displaced caller, and a timeout still fires at the limit.